When a machine's registry hive or one of the agent's files (pseudo-preferences, settings, desktop) ends up empty, truncated or unreadable after an interrupted run, users have no way to bring it back. They want a command that puts back the last healthy copy of each damaged file. It should say what it restored and fail visibly when a damaged file has no healthy copy.

The command table returned by Commandes() lists each command with its argument syntax, a short line, a long description, a list, and in some entries a trailing boolean. The entry just before help ends with true, and I still need to check what that flag means. Recovery today covers only an abandoned integration, which becomes usable again. Nothing repairs a file that a crash has damaged. I am adding a "restore" entry that takes no argument and sits before help, so the help listing shows it in a sensible order. I leave the trailing boolean off, since this command does not belong with the one that sets it.

The long text promises a lot, and other code must keep it. After every write, each hive and agent file has to be copied into copies/ inside the machine's folder. Only damaged files are replaced, and only when their copy is itself healthy. The exit code must be 1 when a damaged file has no healthy copy. Tests should cover three cases: a truncated file with a good copy gets restored and reported, a healthy file is left alone, and a damaged file with a damaged or missing copy gives exit code 1. Both strings go through A_TRADUIRE for translation.